Opening a disc no longer finishes by the time `openDisc` returns, because title sets are now read in the background. The side-by-side test checks rows straight after opening, so it can see an unfinished list. The test should wait until the reading ends before counting and ticking rows.

In `TitlesOfOneDiscConvertTogetherAsOneAtATime`, the test calls `controller->dvd().openDisc` inside `ASSERT_TRUE`. It then expects `jobs().rowCount()` to be 4 and ticks every row except the second. That only holds if opening a disc lists its titles synchronously. Reading now probably runs off the event loop, which would make the row count racy. The other suites already route `openDisc` through `transcast::testing::readDisc` from `support/discreading.h`. That helper takes the call as a lambda and waits for the reading to finish, so I use the same helper here instead of adding sleeps or ad-hoc event pumping.

The lambda keeps returning `openDisc`'s boolean, so the assertion still fails when no titles are listed. The helper may well mean something slightly different by its result than `openDisc` alone did, so that needs a look. The test should still see exactly four rows, and every row but the second should convert together. If `setTitleMode` or a mode switch later restarts reading, that call would need the same wrapping, but this test does neither.